When a file is not found and the explanation names the kreller that refused it, the message stops at the kreller's name. The user cannot tell which condition failed, for example that the file's size is above the upper bound. The explanation should include the kreller's own reason whenever that kreller can give one.

Today WhyNotFound builds the text "path is refused by" followed by the kreller's name. When the verdict has Failed set, it appends ", whose test failed:" and the error. Otherwise it ends with a period and the partly-searched note. The refusing row in verdict.RefusedBy carries a TChainKreller pointer, and that object can describe its own refusal through WhyRefused, given the file entry and the path. I want to ask it and, if it answers, add ": reason" after the name.

The failed-test branch should return early, so an error is never mixed with a reason. The pointer may be null, and WhyRefused may return an empty string. In both cases the sentence must stay exactly as before, with no dangling colon. A test should pin the full sentence: a kreller that refuses a 42-byte file and reports its size should produce "the kreller \"File size condition\" (Size limitation): the size 42 bytes is above the upper bound."